Screen data loaders currently read guide-wide settings from the store: the list width, the language folder used for the arts files, and similar values. That ties configuration to the big mutable data store, and it hides which loaders depend on settings. The wanted outcome is for these settings to live apart from the store, set up once when the guide initialises and handed explicitly to whatever loads screen tables. This covers loading ahead while fonts start and loading at a screen's own turn. The early-loads tests must keep showing that both paths build the same tables.

Today a ScreenDataLoader takes a DataStore, a MessageSink and the guide folder. Everything else a loader needs it reads from the store. For example, infoLines and familyGroups cut their text at store.ListWidth, and readArtsFile takes the whole store, presumably to find the language folder. EarlyLoads keeps the store and folder and calls the loader for each group ahead of time. BodyCreator calls the same loader when a screen's turn comes and nothing was delivered early. So any setting a loader needs reaches it only through the store.

I want guide settings to be their own object. runTramvel creates it next to the store and fills it in during initialiseGuide. Every loader then receives it as a fourth parameter: const GuideSettings &. Putting it in the function-pointer type is better than having loaders look it up through some global or through a pointer held on the store, because then the signature states the dependency. EarlyLoads and BodyCreator each hold a const reference and pass it through. ListWidth becomes a static on GuideSettings, since it never varies. readArtsFile now takes the settings instead of the store. ScreenContext is built with references to the store, the settings and a NavigationState. That lets the placeholder test construct an empty store rather than a default context with no store.

The references held by EarlyLoads and BodyCreator make lifetime the main risk. In runTramvel, guide is a local declared before early and before the creator, so it lives long enough. In the tests, the settings object has to outlive the EarlyLoads it is given. That means no temporary bound in the constructor call. I declare a const GuideSettings at the top of each test function for that reason. The test helper createInTurn loads at each screen's turn with a default-constructed GuideSettings, passed as a temporary argument. That is fine because the call finishes before the temporary dies.

The tests themselves only need to follow the new signatures. sameTablesAsInTurn still has to show that loading early and loading in turn produce identical tables. That only holds if both paths see equivalent settings: default-constructed here on both sides. heldMessagesAndAbort and onlyWhileWorthIt keep checking held messages, the abort flag, and that nothing is loaded ahead once turns begin. Every other loader implementation and every caller of readArtsFile still needs a look so they match the new parameter.